In Kids mode there is no way to start a Due lesson from the learning screen. The Due cards lesson can only be reached from the menu, and children using the picture-driven screen never see the menu. When review is on, the Kids learning screen should offer a picture for learning the due cards. It should stand beside the Demons' picture, inside the window, and overlap none of the other pictures. Clicking it should start the Due lesson just as the menu item does. The picture must not appear when review is off or when the learning screen is left.

Today ReviewMenu owns the Due lesson's menu action, dueCards_. That action is enabled in refresh() when review is on and disabled in showOff(). Kids mode, though, works through the Picture array of clickable labels, and none of them starts the Due lesson. I want a new ClickableLabel placed with placeTwips where the delete picture sits on the other screens, since that spot is free on the learning screen. It gets a "due" kids picture and a tooltip. Clicking it plays a sound and calls startDueLesson inside guarded, the same path the menu action uses.

The harder part is visibility. The picture has to follow three things: review being on, kids mode, and the learning screen. I don't want to hunt down every screen switch. Picture[11], the Demons' picture, is already shown exactly when the new picture belongs, so I'll install an event filter on it and recompute on its Show and Hide events. ReviewMenu also needs its own on_ flag, set in refresh() and cleared in showOff(), because review can turn on or off while the Demons' picture stays visible. The visibility check is then on_ && modes.kids && !Picture[11]->isHidden(). The widget starts hidden, so nothing flashes before the first refresh.

Clicking the picture right after review is turned on may come before the background memory rebuild has finished. In that case dueLessonEntries would read stale state. So DueReview::startDueLesson should check memoryStateIsCurrent and rebuild synchronously if it is not. This matters for the menu path too.

The test sets up one set with two cards and logs a correct reply for one of them. It enters the Kids learning screen and checks the picture is hidden while review is off. After turning review on, it waits for the picture to become visible to the window. It asserts the picture lies within the window's rect and does not intersect any visible Picture 1 to 12. Clicking it should start a due lesson with CurRowLim 1, speak "chien" and hide DataCombo1. Leaving via Picture[3] (edit the set) and switching to Standard mode must both hide it again.